Today the steps that follow generating a patch are written out only inside the quasitiler command. Those steps are ordering shapes, recalculating the contour, redrawing, setting the status to "idle" and recording the document change. Any other generator would have to copy that sequence and could drift from it. One shared finishing step is wanted, with each generator giving its own label for the recorded change.

Right now runQuasitiler checks that n is within 0..kQuasiMaxLines, announces "quaitiler works...", and calls generateQuasiTiling. It then calls orderShapes, recalculateContour and redrawView, announces "idle", and records documentChanged with the hard-coded label "quasitiler". That tail has nothing to do with quasitiling. It is simply what any generator needs after it fills the tiling. I'm moving it into its own function that takes the tiling, the shell and a label. The order of the steps stays as it is. runQuasitiler then calls it with "quasitiler", so its visible behaviour doesn't change. I'm not making the label a default or passing a generator object, because a plain const char* matches what documentChanged already accepts.

The early return for an out-of-range n still sits before any announcement, so a refused radius still leaves the status untouched. The header needs a declaration with a comment. Other generators probably should switch to the shared routine, which still needs a look. A test should confirm that runQuasitiler still records "quasitiler" and ends at "idle". It should also confirm that an out-of-range n changes nothing.